When a query returns many columns, or many rows of a few columns, the results list behaves badly. Wide results have to show in full, with every column sized to the wider of its header and its widest cell. This must hold both for the plain run button and for the run that exports afterwards. While the list fills and its columns get sized, the window has to keep answering. A Clear pressed in the middle has to leave the list empty for good, and the next query must still fill it normally.

Today Command12_Click sizes every column in one uninterrupted loop over window.columnCount(), calling sizeColumnToContents each time. The comment I'm adding puts a hundred columns at about a third of a second, so five hundred columns freeze the window for longer. On the model side, addColumn announces each column on its own, and the cells sit in a std::vector that moves all of its contents when it grows. So I'm batching columns in the window port so they reach the model in one announcement through a new addColumns, and switching the cell storage to a deque. Between columns in the sizing loop I let messages run, and I stop the loop once ExitRequested is set. In the bulk update the port lets the window answer between rows, and a Clear or the window closing ends the fill early. The export path's checks probably need a look so that state stays consistent after the early exit.

The risky edge case is a Clear that arrives while the list is still filling. Rows and cells that are still arriving must not bring back a list that was just emptied. Pending columns must also not show up afterwards.

The test, wideResults, runs 500 computed columns through both Command1 and Command12. It checks the last three cells of the last row and compares every header section size with the larger of sizeHintForColumn and sectionSizeHint. Next it runs 25,000 rows of 20 columns. It hooks the status bar's "please wait ...)" message so that Command15 is clicked on the next event-loop turn. It expects the normal row-count status, zero rows plus zero columns afterwards, and a later run that still returns 1 and 2.